The content index search keeps its own private routine for trimming blanks from the line it shows as a hit preview. It is a hand-maintained table of UTF-8 space separators plus tab, and it duplicates what the shared Unicode text helpers are meant to provide. Previews should be trimmed by the shared, project-wide definition of leading and trailing spaces and tabs, so search results agree with the rest of the app and there is one list to maintain. What users see in previews must not otherwise change.

Today `ContentIndex::search` finds each matching line and runs it through `repairUtf8`. It then calls a file-local `trimBlanks` and cuts the result to `kPreviewCharacters` graphemes with `UnicodeText::graphemePrefix`. `trimBlanks` walks a `kBlanks` table that holds space, tab and the other Zs separators as UTF-8 byte strings. It strips matching prefixes and suffixes and repeats until a pass removes nothing. It works, but it is a second copy of a Unicode rule that belongs with `UnicodeText`, and the table can drift from the shared helpers.

I mean to delete `kBlanks` and `trimBlanks` and call `UnicodeText::trimmingSpacesAndTabs(text)` in their place. I still need to check that this helper trims the same set, meaning tab plus every Zs separator including NBSP, U+1680, the U+2000–U+200A range, U+202F, U+205F and U+3000. It must also trim only at the ends and return a view into `text`. That view has to stay valid until `graphemePrefix` copies it into `preview`, which holds because `text` lives for the whole loop body. If the helper is narrower, for example ASCII only, I'll widen it rather than bring the local table back. I'm also doing nearby tidy-ups in other files: a trivial `startsWith` wrapper goes in favour of `starts_with`, and in `walk` the path is built only after the name passes the UTF-8 check.

A test should pin the preview for lines with leading and trailing tabs, NBSP and ideographic space. Those must be stripped, while interior blanks stay. A line made only of blanks should give an empty preview. Characters outside the set, such as a trailing carriage return, should be handled exactly as before.